When a loop over a one-tile carry runs in chunks and the chunks give up (for example on a NaN), the tiles run the loop again from its first step. The checkpoints that the first run already kept are then appended a second time. The list ends up longer than the number of steps, and later checkpoints land at the wrong positions. The forward sweep and recomputation should keep exactly one checkpoint per kept step, with bits identical to the tape's.

Today the callback that `FusedLoopBody` hands to `run_one_tile` ignores steps that are not a multiple of `every`. For every other step it allocates fresh storage with `storage_of`, copies the carry into it and pushes a new `DynamicTensor` onto `kept`. It assumes each step is seen once. When the chunk loop gives up, the tiles replay the sweep from the first step and meet the same steps again. Each of those steps pushes a duplicate, so `kept` is misaligned with what the reverse sweep indexes. A NaN that the selection leaves out of the carry is enough to trigger this, because the chunks give up and the tiles keep going.

I will compute the slot a step maps to, `before + step / every - 1`. If that slot is below `kept.size()`, I copy the elements into the existing storage instead of pushing, which also avoids a second allocation. The replay carries the same elements, so overwriting is harmless. Rejecting the replay was the other option, but it would need the chunk loop to report where it stopped. I will also document on `run_one_tile` that `keep` may be called again for a step it has already seen. The test should cover widths 1, 16 and 17 in f64 and f32, plus bodies with NaNs where the chunks give up, and it should check that the bits match the tape exactly.